Wherever the sparse-inverse code walks a factor column forward to read a stored entry at a known row, it repeats the same seek-then-check-then-error steps by hand. This happens in the grouped inverse, in both passes of the long-column inverse, and in block gathering. The duplication invites one copy drifting from the others. The wanted outcome is one shared way to do a checked forward lookup, with the same missing-entry error everywhere.

Right now each site calls merge_seek from the current cursor s up to the column's end. It then tests whether s reached end or whether Li[s] differs from the wanted row, and raises Rf_error(MSG_PATTERN) if so. It does this in inverse_group, in the two loops of inverse_long_column that fill G, and in gather_block in another file. The logic is identical each time, so a future change to the check, or a new call site, could easily get it subtly wrong. I want a small static inline helper next to merge_seek, merge_entry, that seeks, checks and returns the position. It should mirror how find_entry already treats a missing entry as an error. I keep merge_seek itself unchanged, because it is a plain lower-bound search, and any code that needs a non-erroring seek should keep that.

Behaviour must stay the same. The cursor s still advances monotonically, because the helper's return value is fed back into s. The error still fires both at end-of-column and on a row mismatch. A test should check that the inverse results are unchanged on valid patterns, and that a factor missing a required fill entry still fails with the pattern error message.